The command-line tool can list a folder, find files by name or pattern, and resolve an address, but it has no way to show how much disk space a folder tree takes up. It also cannot show the results of a search as a tree with size and type. A user who wants to know where the space goes needs a `du` command. It should measure the usage below one start address and print the result tree a few levels deep, largest first. The same tree output is also wanted from `find`, along with a choice of sort order and the option to save every found file path to a file.

Today the parser knows the commands ls, find and resolve. Any other word in the command position produces "unknown command '...'". For find, the flags cover pattern matching, case, thread count and NUL termination, and the paths stream out one per line. There is nothing to ask for a tree view, a sort order, a depth limit or a saved list. The options struct now carries a `Du` command, `tree`, an optional `sortColumn`, `descending`, an optional `saveFile` and a `depth` that defaults to 3. The parser has to fill these in, and the usage text has to describe them.

I'll follow the existing pattern of `!operandsOnly && arg == ...` branches. `--tree` and `--desc` are plain switches. `--sort` takes a value through the existing `value(arg)` helper and maps name, size and type to columns 0, 1 and 2. Anything else fails with "--sort takes name, size or type". I could have accepted numeric columns, but named ones are what users will type. `--save` takes a file name. `--depth` reuses `ParseNumber` with bounds 0 to 100000 and reports "--depth takes a number of levels" on a bad value. Zero is allowed, which probably means just the start node. "du" becomes a recognised command word next to find and resolve.

`sortColumn` is a `std::optional`, which lets me tell "never given" apart from "given". After parsing, if the command is du and no sort column was given, I set the column to size and turn on descending order. That gives du its largest-first default. A user's own `--sort` still wins. One side effect is that `--desc` given alone on du gets no extra effect, because descending is already forced on in that case. Doing this in the parser keeps the du runner free of special cases. du also gets an operand check like ls and resolve: exactly one START, otherwise "du takes exactly one START". It sits in the same else-if chain before the find check.

In the usage text, I add a du entry that says the default depth is 3 and that it prints largest first. Under find, I add `--tree`, and I describe the line format from the tree printer: two spaces of indent per level, and Name, Size and Type separated by tabs. A separate section covers `--sort`, `--desc` and `--save` for find --tree and du. The save format, full paths ended by CR LF, should match what the shared result output writes, and that still needs a check.

Elsewhere, main dispatches `Command::Du` to `RunDu`, and find passes the tree and save options on to the shared finishing step. Parser tests should pin down several cases. du with no sort flag ends up with column 1 and descending. `du --sort name` keeps column 0, and descending stays off unless `--desc` is also given. A bad `--sort` value is rejected. `--depth` rejects non-numbers and values above 100000 and accepts 0. du with zero or two operands is an error. Finally, `--tree` is accepted and its options are parsed for find.